When recovery repairs a WAV recording's header and power is lost partway through that write, the header can tear. The next recovery then fails to recognise the file as the one the journal describes and sets the journal aside, abandoning a repair it could have finished. Recovery should never tear bytes it has no reason to touch. After a torn recovery, the next run should still recognise the file and complete the repair, without setting anything aside. The comment listing known limits should also stop saying that recovery tears unchanged identifiers.

The comment listing known tearing hazards says that "the end of a change writes "RIFF" and "data" again with their counts, and recovery the whole header". So today, repairing a file means rewriting the whole header, identifiers included. A power cut in the middle of that write can tear "RIFF", "data" or the format fields, even though they never changed. The next recovery compares what it reads against the file the journal names, sees identifiers it no longer recognises, and sets the journal aside as if the file belonged to something else. The repair that was interrupted can then never finish.

My fix is to have recovery write only the bytes whose values actually change, which in practice means the counts it corrects. Unchanged identifiers are never rewritten, so a cut can only tear counts. Counts are exactly what recovery recomputes anyway, so a second pass repairs them. I considered journalling the header write itself or adding a checksum. The existing comment already says that kind of sealing is out of scope for this pass, so writing the minimal bytes is the cheaper route. The normal end-of-change path still rewrites "RIFF" and "data" with their counts, and that hazard stays documented. I will reword that bullet so it no longer claims recovery rewrites the whole header, and note that recovery writes only what it changes. The recovery code that writes the header needs a look so it diffs old and new bytes, or at least writes the count fields separately.

The test sets up a state recovery has to repair. It appends 1600 bytes of audio to an existing 8-bit PCM file and crashes at the first call of Close. It then restores the contents captured before the crash, which model a kill on fast media: the header current and reserved zeros after the audio. It then enables tearing with seeds 1 through 8 and crashes recovery at every call count in turn, starting from 1. After each cut it reboots and runs recovery again, and every result must have an empty setAside. The loop stops once recovery runs without crashing, or on the first failure, so it doesn't spin forever.

Edge cases include a cut before any write (trivially fine), a cut during a count write that tears only part of the count, and a cut after the header but before the journal is cleared. In that last case the second recovery has to accept a file that is already repaired.